The simulator can only take a synthetic spectrum, silence, or a spectrum file. It cannot be driven by a real audio track, save its pictures as a video stream, or check the world's consistency during a run. I want audio input, Y4M video output and periodic world checks from the command line, so runs on real music can be watched and verified.

SimOptions currently has three spectrum kinds: kSynthetic, kSilence and kFile. It has one spectrum_path, a fixed default of 3000 frames, and picture output through png_every, out or trace. If none of those is given, the tool writes pictures to a default folder. I am adding a kAudio kind. It reuses spectrum_path for the audio file, which keeps the option count down. With audio input, the natural run length is the whole track. The 3000 default cannot tell "not given" from "given as 3000", so I am adding frames_given, following the same pattern as seed_given.

I also need a video_path for a Y4M stream of every frame. That path counts as an output, so a run with only video set should not also write the default pictures. I am updating that comment to say so. I am adding check_every for calling check_world after every K-th frame, with 0 meaning never. The parser and main loop still need a look to wire all of this in. Tests should pin down several things: an audio run without frames covers the whole track, and explicit frames still wins. The video should contain one frame per simulated frame in limited-range BT.601.